Today q3dart-cli works on one controller per run, so a bench with several controllers means running it several times. I want a `station` command that runs one job (`flash` or `upgrade`) on several `--device`s at once. Each controller should get its own events, outcome and history record. One that fails or cannot be reached should fail alone, named by its device and its reason. An interruption should stop every controller safely. Bad arguments should be refused before any device is contacted. The integration tests must cover all of this.

The integration tests start one simulator through startSim. It launches q3dart-sim, reads a single "listening on host:port" banner and returns that port. Every flash and upgrade test drives one controller through one `--device`. The help test counts 14 documented commands. A station command needs many controllers at once, and the simulator is gaining `--count N` for consecutive listeners and `--fault INDEX:FAULT` for per-controller faults. So the tests need a way to start several controllers and collect all their ports.

I'll add startSims. It starts one q3dart-sim with `--count` and `--listen 127.0.0.1:0`, then reads banner lines until it has `count` ports. If a read times out or a line doesn't match, it returns an empty list, and the caller's size comparison reports the failure. One process with many listeners is better than spawning many simulators with startSim. It matches how the simulator now works, and `--fault` and `--flash-dir` address controllers by index, so index i must line up with the i-th port. That holds only if the banners come out in index order, which is probably true of the simulator but still needs a check. A small stationDevices helper turns ports into repeated `--device tcp:127.0.0.1:PORT` words.

The main test flashes four controllers with `--json`, with no fault and then with controller 2 set to refuse the checksum. Every JSON line must name one of the given devices. There must be one outcome per device. Completed controllers must report versions 3.1-3.2-3.3 and hold the right bytes in flash/INDEX. The refusing controller must report code ChecksumRejected, have its reason on stderr prefixed by its device, and have no right.bin written. After the run, history must hold four records with four distinct controller addresses.

Without `--json`, stdout is not a terminal in the test, so I expect plain status lines whenever a stage changes. That test mixes three devices: one healthy, one with silent-end, and one port from a QTcpServer that was opened and then closed. The unreached device must fail with "No controller was found on …". The silent one must print exactly one "failed:" line. The summary must read "1 of 3 controllers completed."

For interruption, a restart delay of -1 keeps both simulated controllers waiting to restart. I send SIGINT once both status lines show the wait. Each of the two must then report "Stopped waiting for the controller to restart". The unreached device must also be named, and the summary must read "0 of 3".

The upgrade tests check per-controller choice. A controller already on the latest release reports "No newer version" and succeeds. An older online release is refused for it without `--allow-older`. Neither run writes history. A second upgrade test pairs the built-in `sim` device with a TCP one and checks that release fetches don't overlap: download-to-first-boot spans must be disjoint. The comparison only runs when both controllers fetched, since without a trusted key one may reuse the other's fetch. Both outcomes must end on the release. A data-driven refusal test checks exit code 2, empty stdout and a specific reason for each bad argument set: no device, a device named twice, no job, an unknown job, flash without an image, two upgrade sources, `--latest` given to flash, and an unparsable address. Finally, the help test's command count goes to 15.